The EyePoint projection tests are split into two TEST cases, and the first one has a very long name that lists every rule it checks. The same thing has happened across the suite: small related tests sit next to each other as separate cases, and their names read like sentences. The wanted outcome is one EyePoint case that covers the constraint checks together with the orthographic and degenerate projection checks, under a short name. The assertions themselves stay exactly as they are.

Right now there are two cases. ConstraintsDecideBetweenTheConfiguredAnglesOrSizesAndTheWindowsShape works through the field-of-view and ortho-size constraints on a VesEyePoint called eye, then on a second eye point called flat. OrthographicAndDegenerateProjections builds a fresh VesEyePoint, also named eye. In it I set VerticalConstraint to FOV_CONSTRAINT_EXACTLY and OtherOrthoSize to 200, set the values with SetValue(43, 1, 47, 10.0, 48, 110.0, 0), and check the orthographic matrix entries from GetProjectionMatrix(m, 10, 300). I am folding the second body into the end of the first and calling the result ConstraintsOrthographicAndDegenerateProjections. The other test files are being merged the same way.

The one catch is the name clash. The first case already declares eye, so the orthographic eye point needs its own name. I am calling it ortho rather than reusing eye, because reusing it would carry over the constraints set earlier and change what GetProjectionMatrix returns. Keeping ortho as a new, separate object keeps the projection tests independent of the earlier state.

The declaration of m and identity has to come along as well, and I need to check that neither name is already declared earlier in the merged body. Every expected value, including 2.0/500, 2.0/200 and -2.0/100, stays the same, so the merged test checks exactly what the two tests checked before.